Any integer can be passed to new_lock as a lock's level today, so tests and benchmarks pass a bare 1. The lock-order check works by comparing levels, and a level nobody put in the lock table orders that lock against the others by accident. Creating a lock with an unknown level should stop the process at once, with a message naming the level and the file and line that asked for it. Callers should use the named levels.

Right now _i_new_lock takes the level, the file and the line and just stores them in a fresh SEM_REC. Nothing checks that the level means anything. A stray 1 in a test works only because of whatever order it happens to fall into. The table already has lock_level_name, so I'll use it as the test: if it returns nothing for the level, I format "new_lock: level %d at %s:%d is not in the lock table" into a small buffer and call er_panic. That fits the way a double take of a held lock already stops the process. I'd rather do this than clamp the level or fall back to a default, because a bad level is a slip in the program and should fail where the lock is made, not later as a surprising order violation.

The call sites that pass 1 need a real level. For tests and benchmarks that's LOCK_TEST: the Ring fixture, the existing double-take death test, the tick, collector and served-key tests, the benchmarks (including the file-scope shared_lock), and the Counter helper. The new death test should pin down several bad levels: 0, a negative value, and one past LOCK_MATRIX and one past LOCK_FAVT64, which are probably the ends of the ranges. Each should exit with code 1 and a message matching the level and a lock_test.cc location, which shows the caller's file and line reach the panic text. The test should also create and free a lock at a handful of valid levels, LOCK_TEST, LOCK_AUTH, LOCK_ZUI and LOCK_FAVT64, to confirm those are still accepted. The test file needs <string> for std::to_string.